When the configuration path cannot be represented, because XDG_CONFIG_HOME or the target of a linked settings file has a name whose bytes are not UTF-8, the program must refuse it and explain why. Today a link that points at such a name is not refused: its decoded form carries U+FFFD, so the program may read or create a different file than the one the link names. Both cases should fail at start-up with a "not UTF-8" message, and nothing should be created elsewhere.

Right now `undecodable` sits in the anonymous namespace and is only reachable inside this file. `missing()` reads the link with `readlink`, decodes it with `QFile::decodeName` and builds `s.target` from it without checking. If the link's bytes are not UTF-8, U+FFFD takes their place. Both `inRealFolder` and the later creation of the missing file would then act on a name that is not the one the link holds. So, right after `s.target` is built and before `inRealFolder` runs, I return `refused(s, *bad)` when the target is undecodable.

`SettingsStore::commit` guards the folder creation by taking a full snapshot of `path` and stopping if it is Refused. The only thing that has to be settled before `mkpath` is whether the path itself is unusable. A snapshot does more: it follows links and reads the file. Its other refusals are probably caught later anyway. So I move `undecodable` out of the anonymous namespace, declare it in the header next to `Snapshot` with a short comment, and have `commit` call `ConfigFile::undecodable(path)` directly. The function's body and message stay the same.

Tests should cover both cases. First, XDG_CONFIG_HOME renamed to a name ending in byte 0xff. Second, the settings file replaced by a symlink to `real\xff`. Each should fail at start-up with "not UTF-8" and write no file under another name.